The Zmk5Network test in which one analyzer measures the other's sine through the channel is flaky under sanitizer builds. The simulation runs at 50 times real speed, faster than a sanitizer build can render the analyzers' 64 000 samples per second. Signal gets skipped, the frame sets come out broken, and the test fails. It should pass reliably on slow or loaded machines without slowing down the normal case.

Right now the fixture builds the simulation at a speed factor of 50.0. The test runs a fixed 60 iterations of sim.run(100), servicing both analyzers each time. Only after the loop does it parse the collected data and assemble sets from the type -9 blocks. At 50× a sanitizer build can't keep up with 64 000 samples a second, so it drops signal and the sets break. I'll lower the factor to 5.0, which such a build can sustain. Then the same 60 iterations may not cover enough simulated time on a loaded machine, so a fixed count is the wrong shape. I'll make it a polled wait: up to 600 iterations, stopping once at least three sets are assembled and a type -4 block has shown up. Normally the sets arrive within about 6 s, and the cap allows around 60 s.

Re-parsing the whole buffer every iteration is wasteful, so I'll parse only every tenth iteration. The loop index starts at 1, which makes the last of the 600 iterations a parse point too. After the loop, the existing ASSERT_GE on three sets and the level check of about −13 dB on every set after the first still pin down the result. Separately, the harness's command wait has to handle an echo that stops partway, as "ATE0\r" does without its LF.